Lower-casing is reimplemented in many files across the project. Some copies use the locale-dependent std::tolower and some use a hand-written 'A'–'Z' check. Every case-insensitive comparison of ASCII input, such as this prompt's yes/no answers, should lower-case the same way from one shared helper.

This prompt file has its own file-local Lower(std::string) that copies the string and runs std::tolower over each byte through an unsigned char cast. ResolveValue uses it only for the bool case, to fold the answer before matching "y", "yes", "n" or "no". Other places in the project carry near-identical copies. Some go through std::tolower, whose result can depend on the C locale. Others hand-roll the 'A'–'Z' range. So the same input could fold differently depending on which copy runs. Only ASCII matters for these answers, so a plain ASCII fold is the right meaning.

I am deleting the local Lower and calling platform::ascii::Lower(answer) instead, adding the platform/ascii include. I am doing that rather than keeping a thin local wrapper, because the wrapper would just be another copy to drift. That header has to offer both a char overload and a string_view-taking string overload, since other call sites need both. This file may still need <cctype> for other uses, so I am leaving that to check. A test should pin down that "YES", "Yes", "N" and "no" resolve correctly and that "maybe" still yields the error. A byte outside ASCII should pass through the fold unchanged.